Screen readers currently hear the main window's print area change with its content. It is read as an editable page named "Информационная страница" while the instruction or program info is shown. On the second form it is read as "Решение". Otherwise it is an unnamed client area. That page announcement is being dropped, so the test suite must no longer require it.

The ScreenReader suite has a test that walks Form1 through several states and checks the accessible interface of printArea at each one. At the start and after "регистрац" it expects an empty name with role Client. After "Инструкци" and "программа" it expects the name "Информационная страница" with role EditableText. It then clicks "Далее" and expects Form2's area to read as "Решение" with role EditableText. With the page announcement going away, every step that expects a page name or the EditableText role would fail, so the test pins behaviour we no longer want.

I could rewrite it to assert that the area always reads as an unnamed Client. But that would only check whatever default the accessibility layer gives, and such a test would break for reasons unrelated to us. So I am removing the test outright rather than inverting it. The neighbouring tests stay as they are, including the menu-items test and the focus test. I still need to check whether printArea and trigger are used anywhere else in the fixture. If this was their only caller, they would be left unused and should go too. The remaining suite should build and pass unchanged.